The SVG renderer is an exported library: regenModelSpace, toSvg and renderModelSpace are public with ZQ_EXPORT. Yet its signatures and internals use types from the gitest namespace, such as gitest::View and gitest::Primitive. That tells every caller these are test helpers, when the shipped renderer depends on them. I want the recording-draw types (the recorder, primitives, view, sink, kinds and passes) in their own gistub namespace, so the public API reads as non-test code. The test-only regen helper stays where it is, and rendering output must not change.

Today this file draws model space through gitest::RecordingDraw. drawModelSpace opens each entity, copies its traits, sets rec.pass to gitest::Pass::kWorld and calls worldDraw. If that returns false, it sets the traits again and runs viewportDraw under gitest::Pass::kViewport. The SvgWriter derives from gitest::PrimitiveSink and takes gitest::Primitive values. Its Projector is built from a gitest::View. The three exported functions take these same types, and regenModelSpace returns them. So the recorder is real runtime machinery for the renderer, but its namespace name says "test".

The fix is a plain rename of the namespace that holds these types to gistub. Every gitest:: qualifier in this file that refers to RecordingDraw, Primitive, View, PrimitiveSink, Kind or Pass becomes gistub::, and so does the using-declaration of Kind inside SvgWriter::take. No logic changes. The world-then-viewport order, the layer colour cache in shownColour, the block splitting of body_ in take, and the shell and text writing all stay as they are. The header's exported declarations need the same change so that callers see matching signatures.

I considered keeping gitest and adding a namespace alias, or the reverse, so old spellings keep compiling. An alias would leave the misleading name in reach and let new code go on using it, and this project's callers are its own tests. A clean rename is better. Not everything in gitest belongs to the stub, though. The hatch tests call gitest::regen, which returns a gitest::RegenResult. Those are test helpers that drive regeneration over views, so they stay in gitest. Their members, such as world and viewports, then hold gistub::Primitive. Moving them too would blur the split this rename is meant to make.

I need to find every other use. The hatch draw tests build gistub::RecordingDraw and query ofKind with gistub::Kind. The SVG text and streaming tests construct gistub::Primitive by hand, subclass gistub::PrimitiveSink in KeepEach, and call the free function kindName. That function has to move with Kind, or the SCOPED_TRACE calls that qualify it will break. The file-level using of View in the SVG tests changes too, along with any PrintTo overload that relies on ADL finding View in its namespace. That overload probably has to sit in the namespace that now owns View, which still needs a look. The header that defines these types has to wrap them in the new namespace. Its include paths or file name may also deserve a look, though renaming files is not required.

Behaviour at the edges should not move. Since this is only a namespace change, a missed reference fails at compile time rather than silently, which makes the rename low-risk. The one subtle spot is argument-dependent lookup. Unqualified calls that found helpers through gitest-typed arguments will now search gistub. So any free functions meant to be found that way must move alongside the types, while the helpers that stay behind, like regen, keep being called with explicit gitest qualification.

For testing, the existing suites are the check. They cover the hatch shell and line output, text line breaks, streaming through a sink matching the log element by element, long renders across writer blocks, and number formatting in polylines. All of them should build against the new names and produce identical SVG. A separate test for the rename adds little. What matters is that the whole project, including every target linking the renderer, compiles with no gitest reference left to a recorder type.